Two failures in the TFTP client give too little information or come too late. When waiting for a datagram times out and the transfer fails, the reason does not say how long the client waited or how many times it resent the datagram. A write whose file is too large for the block size is only refused after 65535 blocks have gone out. The client should refuse such a file before sending anything, with a message that gives the file size and the largest size that fits.

In CekejNaDatagram, when the remaining time runs out, the code passes the result of Krok(beh.Prenos, TUdalost::Vyprseni) straight to Proved. If the state machine moves to TStav::Selhani, the reason it records has no timing context. I'll first keep the action Krok returns. If the transfer is now in Selhani, I'll append to p.Duvod the cekaniMs that was waited and, only when p.Opakovano is above zero, the number of resends. Only after that do I call Proved, so whatever reports the reason already sees the full text. I add this here and not inside Krok because only this caller knows cekaniMs.

In PrenesZapis, the block number is limited to NejvetsiCisloBloku. The last block has to be short, and it is empty when the file is an exact multiple of the block size. So the largest file that fits is NejvetsiCisloBloku × klient.Blok − 1 bytes. I'll compute that in 64 bits so the product cannot overflow. If pocet is larger, I set duvod and return false before NajdiServer, so no datagram is sent at all. Tests should cover the exact boundary: nejvic passes and nejvic+1 is refused before any traffic. They should also check that the timeout reason includes the wait time, and the resend count only when there were resends.